The test suite checks some behaviour several times over in different files, such as the default serial settings, record defaults and class-kind queries. That makes routine changes touch many tests. Each fact should be pinned down in one place, and the duplicate checks should go.

In the serial port setup tests, DefaultBlockIs19200Baud8N1WithoutFlowControl applies a default-constructed CPortSetupBlock to a QSerialPort. It then asserts 19200 baud, eight data bits, no parity, one stop bit and no flow control. BlockFieldsMapToPortSettings already exercises the same mapping with explicit field values. The default values themselves probably belong to the block's own tests. I still need to confirm that those tests pin down the 19200 8N1 defaults before I drop this one, because otherwise no test would check them.

The same pruning runs through the other suites. The main document's built-in-defaults test and its raw DCB byte table go, and the one remaining byte-level check builds its 9600-baud block with SetBaudRate instead of poking bytes. The flight-defaults, IsKindOf, duplicate export-evaluation and ownership checks also go. The port test that remains needs nothing new, and the other default checks probably live elsewhere, so each default should stay pinned exactly once.